On a scaled (high-DPI) screen, a trend plot zoomed out far enough to show envelopes draws each band as separated vertical stripes rather than a solid filled band. Each logical column gets one crisp stroke, but a logical column spans several device pixels, so gaps appear between the strokes. The envelope bands should read as continuous bands at any screen scale, as they already do on unscaled screens.

Today gatherPoints takes the plot's logical width, m_lowerRect->width() or width() as a fallback, as the number of columns to pass to plotPoints. When the result is an envelope, the graphs turn antialiasing off so each column's min–max stroke stays crisp. With a device pixel ratio above one, each of those logical columns covers more than one device pixel. A crisp one-device-pixel stroke per logical column then leaves blank device pixels between strokes, and the band breaks into stripes. The fix is to count columns in device pixels: scale the logical width by devicePixelRatioF(), round it, and clamp it to at least 1 so a fractional ratio or a tiny width never asks plotPoints for zero columns. Turning antialiasing back on would hide the stripes only by blurring them, and it would give up the crispness the envelope depends on, so I prefer this route.

The same count has to be used in two places. gatherPoints needs it, and regatherIfWidthChanged must compare it against m_gatheredColumns. Otherwise it would compare a logical width against a device count and regather on every layout. I'll put the calculation in one helper and update the header comments to say "device pixel columns". A test should check that at a ratio of 2 the gathered column count is twice the logical width, that a fractional ratio rounds, and that an unchanged layout does not trigger a regather.